The import keeps its own description of the link to the table's files. It duplicates the link timing the xbase table library already measures, and it mixes in the cost of flushing the import's ledger to the local disk. The import should report and use the library's link directly, as `UltimoLink()`, so the two can no longer drift apart.

Today `Importacao` stores an `Enlace` in its `Impl`. The `Anota` destructor in `ImportaCliente` fills it from the `ModoTomado` that the transfer fills in, and `UltimoEnlace()` hands it back. That struct carries the per-call micros and bytes per micro, which are the link's own figures. It also carries the micros per sync, which belong to the ledger on this computer, not to the link. I want the estimates to take an environment holding `xbase::Table::Link` itself plus that sync cost on the side. Then the link is the library's one type. I could keep `Enlace` and convert at the edge, but that leaves two definitions of the same timing to keep in step.

Here that means two renames. The `Impl` member becomes `link`, and `UltimoEnlace()` becomes `UltimoLink()`, returning `xbase::Table::Link`. The header declaration and any callers of the old name need the same update. `Anota` still records the link in its destructor, so the value is noted however `TransfereClientes` leaves.

A test should pin two things. After an import, `UltimoLink()` returns the link as timed when the import started. The way chosen for given table figures should stay what it was before the change.